The screenshot tool never captures the server's connection header in the state where a proposed ID/password pair from the first start is still being kept. That state has no picture in the documentation set, so it can't be reviewed or kept current. Add a capture of the header in that state, taken before the stored pair is changed.

In the server thread, the tool opens the main window for C:\QuorbelServer. It then sets settings.storedId and settings.storedPw to the sample credentials, calls ShowConnectionHeader(false) and moves on to the connection settings dialog. The header is only ever shown with a chosen pair. The state where settings.pairProposed marks the first start's pair as still kept is never rendered. I'll add a step before the credentials are set: set pairProposed to 1, call ShowConnectionHeader(false), capture the window as "server_proposed_pair", then reset pairProposed to 0. The reset is needed so the later header and dialog shots keep looking the way they do now. This fits the existing pattern of changing settings, redrawing the header and calling Capture. No new hook or dialog path is needed.

The run checks the total count of pictures. g_pictures must rise from 23 to 24, both in the stderr message and in the return condition. Otherwise every run fails even though the new shot is taken correctly. The pass rule stays the same: no unexpected boxes, and exactly the expected number of pictures.